Edge sampling always begins at the same point along each traced edge, so callers cannot shift where samples fall. We want the starting offset along each edge to be selectable, with a default that keeps today's results, so sampled points can be varied without changing the step.

Today hysteresis builds a magnitude histogram, picks thresholds through choose_thresholds, and calls trace_edges with a single step and cv::useOptimized(), taking the first result. Nothing lets the caller choose where along an edge the step-spaced sampling starts, so the offset is fixed inside trace_edges. The header side gains a phase argument on detect_canny_edges and sample_edges, defaulting to 0, and this function has to carry it through to trace_edges. I thread phase down as a plain int instead of reading it from some global or folding it into the step vector, because the step vector is per-sample-set while phase is one shared offset.

hysteresis itself gets phase without a default, so every caller must be updated. trace_edges needs the new parameter too. That still needs a look, as does how phase values at or beyond step behave. A test should pin that phase 0 reproduces the current points exactly, that a nonzero phase shifts the samples along an edge, and that the optimized and plain paths agree for any phase.